Every drawing call on the canvas first collects the pixels it touches into a buffer of one byte per pixel of the shape's box. For a shape as large as the biggest page, that buffer is a quarter of the picture again. The metafile bounds test has to allow for it with a higher memory ceiling on the page-sized rectangles case. Large shapes should draw with only a small, fixed amount of extra memory. That covers rectangles, ellipses, dotted outlines, polygons, long diagonal lines and wide pens. Drawing with pmNot twice should still restore the picture.

TCoverage takes the shape's box, clips it to the drawing area, and allocates FCells at width times height bytes. The drawing then marks brush or pen cells in it, and the result is written out once. Collecting first means each pixel is touched once per call, which is why pmNot drawn twice restores. The cost is a whole byte plane the size of the shape's box. For a page-sized rectangle that is a quarter of the page again, and the test allows for it with kCoveredPageMB, the page plus a quarter plus slack, where other cases use the shared limits.

I want to keep collect-then-write and bound the buffer instead. The simplest way the coverage class already allows is to split the box into strips of whole rows. Each strip gets its own cell buffer. The drawing runs against it, only what lands inside the strip is kept, and then the strip is flushed. Each pixel still belongs to exactly one strip, so it is still written once per call. A strip is at most a few megabytes of cells, or a single row when one row is longer than that. The drawing callback runs once per strip, so the rasterisers must clip to the current strip's rows. T() and B() will report the strip, not the box. For ThinLine this matters for speed. A diagonal across the page should not walk every step for every strip, so I will compute the range of steps whose minor coordinate falls inside the strip. That is possible because the minor offset only grows with the step. The other shape paths still need a look to check they respect T() and B().

Edge cases: a box with zero width or height must stay empty without dividing by zero. Rows per strip is clamped between one and the box height. Row and height arithmetic must be done in 64 bits. The strip size should be adjustable for tests so that many strip boundaries can be exercised on small pictures, with 0 going back to the default.

In the test, the page-sized rectangles case drops its special memory allowance and kCoveredPageMB goes away. I will add page-sized ellipses, a dotted-pen outline, filled polygons, 100,000 full diagonals, and lines drawn with a very wide pen. Each must stay within the default time and memory bounds. That pins down both the memory cap and that the per-strip walks stay cheap.